When a class has more rows than students (for example, a class created by the wizard with spare rows), the empty rows are treated as students. They inflate student counts. They enter class and school statistics, range counts and sorted lists. They also take places in grade rankings, and the report card steps onto them. A row nobody filled should not be a student anywhere: it should not be counted, ranked, listed or visited. A row with a name or any other cell filled still counts as a student, even if it lacks a score.

Today the statistics and listing code seems to walk every row up to the table's row count and treat each row as a student. An empty row is therefore counted as a student with no score. That is the same thing we correctly do for a real student who missed a test. The summary-file test shows the effect: five rows without a cell give a category five students. The school tests in this file only ever build classes whose rows all stand for real students, so nothing there exposes it.

The question is what makes a row a student. Keying on the name column is tempting, but the range-count test has nameless rows that carry scores and must still count. The formula tests also have a student with no 语文 score but a 数学 one. So the rule has to be "any cell filled". The table's `IsRowFilled` check expresses that, and the report-card stepping already uses it. Every counting path should honour the same predicate so the counts agree: class field stats, the school's student total, `BuildSortedRows`, the range count, grade ranks and the grade table.

The edge cases are the ones the tests must pin down. A student with a name but no score still counts. In ClassStatistics, 乙 keeps its place while two trailing empty rows are added, and max and the excellent count stay as they were. In CountInRange the old row of three blanks used to stand for a scoreless student. Under the new rule it would vanish, so I give it the name 丁 to keep its meaning, and I add a truly empty row that must land in no range. An empty row in the middle of a class is the interesting case for sorting. SortedRowsByTotal should still return 4 and list 乙, 丙, 甲, 丁, with the blank row gone and 丁, who has no total, last. SchoolAddsTheStoredClassSums gets a trailing blank row and must still report two students.

Elsewhere, the grade ranking must give empty rows rank 0 and leave them out of the grade table. The summary reader must still read every row but count none of the blank ones. Formula functions such as aver, per and count should divide by the filled rows only.